On the printed step pages, the header text runs into the next label when it is long. A long project title overruns what follows it: the "Input Data File" label in landscape, and the Date/Time column in portrait. In landscape, a long data file name also runs into "Date". The overlapping text is unreadable, which spoils the page head of every printed step.

Each of these header fields should stop short of the next label. When a field does not fit, it should be shortened and end with "...". Korean text in a title must never be cut partway through a character.

Right now DrawLandscapeTitle prints "Project : " plus ProjectTitle at x 0.1, and "Input Data File = " plus the base name and ".dat" at x 19. Date sits at 32 and Time at 43, and all of these come from plain ptext calls with no width limit. DrawPortraitTitle prints the project at x 2, while Date and Time sit at x 29. Nothing stops a long string from running past the next column. The file already has PortraitFileLine, which cuts a name to fit a twips room and adds "...", so the idea fits here. That routine, though, is tied to the portrait file line. What I need is something general that takes the text and two world x positions.

I'll write a small helper that takes the plot, the text, and a `from` and `to` in world units. It measures the room as plot.cx(to) - plot.cx(from), less 1 mm (kTwipsPerMm) so a blank stays before the next label. If there is no draw target, or target->TextWidth says the text fits, the text comes back unchanged. Otherwise it drops characters one at a time until the text plus "..." fits. Titles can be Hangul, so I can't just pop single bytes, which could leave a broken UTF-8 sequence. Instead I step back over continuation bytes (those matching 10xxxxxx) to the lead byte and erase from there. If the room is tiny, the loop can empty the string completely, and the result is then just "...". I accept that. The limits are the next label's x: 19 and 32 in landscape, and 29 in portrait. Date and Time are fixed-width and stay as they are.

The test should use a title with many wide characters and a Hangul tail, plus a long data file name, and print one step in each orientation. In the PDF words it should check that the Project text ends with "...". In landscape it should also check that the project ends before the file label, that the file label ends before Date, and that the file label carries "...". In portrait it should check that the project ends before the Date/Time column; since Time sits at the same x, I'll compare against Time.